A dictionary window reopened from a file whose stored frame lies off every screen comes up at its minimum size where new windows go. This happens when the frame was saved on a monitor that is now unplugged, or when the header's numbers sit at the ends of int. The size the user chose is thrown away only because of where the frame lay. What is wanted: any stored frame with a real width and height should place the window at that size, held onto a screen where it fits. Frames with no size should still fall back to the minimum.

Today `isPlaceableFrame` takes a stored `DictionaryFrame` and the list of screens' available areas. It answers yes only when the frame has a positive width and height and meets one of those areas. Otherwise the window opens at its minimum size and the file keeps its numbers until the next save. The tests pin this down. A frame right of or below two side-by-side screens is refused, and so is one touching the left edge at x = -573. An empty screen list always refuses. A separate test, `frameNumbersAtTheEnds`, checks that values saturated at the ends of int do not overflow in the overlap check.

The trouble is that "meets a screen" decides two things at once: whether to trust the size, and whether to trust the position. Holding a window onto the screens now probably happens elsewhere. The screen-holding code, `holdToAreas`, is tested to keep a 573×502 frame's size when it lies at -30000,-30000 and to keep the decoration inside the area as well. So the dictionary file's check only needs to answer whether the frame has a size. I am replacing `isPlaceableFrame` with `hasFrameSize(const DictionaryFrame&)`, which takes no screens. The header then drops its `QList` include, and the comment is rewritten to say that the window keeps its size where it fits the screen it is held to, even when the frame lies off every screen.

The alternative the old signature invites is to keep the screen list and widen the intersection test. That would still drop the size of a frame saved on a missing monitor, and it keeps overflow-prone arithmetic in this layer. A pure size check does no arithmetic on the position, so extreme numbers cannot overflow here. Any callers of `isPlaceableFrame` need to be moved to the new name. They should rely on the screen holding for the position, which still needs a look where the dictionary window is opened.

The table test should keep the refused cases: a zero frame (a 0-byte file's header), zero height, and negative width. It should accept a frame on a screen, one partly above, and one smaller than the minimum. It should now also accept a frame far off every screen and one at 2147483000 and the lowest int. The round trip through `geometryOfFrame` and `frameOfGeometry` stays for sized frames. The off-screen rows from before and the ends-of-int test go, since their premise no longer holds.